In the batch tool, `--sun` and `--decay` are checked as finite numbers when parsed, but the shadow run reads the stored text again later. The value checked and the value used can therefore disagree. A shadow run should use exactly the numbers that were accepted from the options or the settings file, with the same override order as today.

Right now `readControl` checks `--sun` and `--decay` with `isFiniteNumber`, which calls `parseCNumber`. It then stores only the text in `Controls` (`x0`, `y0`, `alt`). When the run happens, `readShadowParams` parses that text again with whatever `NumberParser` it is given. So the check and the use are two separate parses, possibly by different parsers. Inputs such as " 40 ,+30.5", or "1e-400" (which underflows to 0), depend on both parses agreeing. I want each number read exactly once. So I'll keep the text together with its finite value (non-finite becomes empty), and give `readShadowParams` an overload that takes values already read. The old signature will just read them and delegate. `readNumber` and `readCoordinate` then work on that value and keep quoting the text in their messages.

`isFiniteNumber` goes away. `readControl` also fills a numbers record, and every caller has to pass one along to the step and into `shadowParamsOf`. I still need to check how the settings file fills those same numbers.

The test should pin down the defaults 0, 0, 5 when no option is given, spaces and a leading plus, underflow to 0, and the -32768,32767 extremes. It should also cover override order: a settings file after `--sun` wins, and options after the file win.